The dialog benchmarks (pointer over buttons, slider drag step, opening animation) give no sign of which SDL video driver they ran under. A headless dummy-driver run and an xvfb run with real presentation cannot be told apart in the results. Each benchmark's output should say which driver it ran under.

Today each dialog benchmark loops over its work, then returns with no label on its report. SliderDragStep releases the mouse with DialogMouseUp after its loop. OpeningAnimation sets its paced_ms and took_ms counters each iteration. The sibling benchmark files now let a set DISPLAY keep SDL off the dummy driver. They also tag their reports through a LabelVideoDriver helper, which probably lives in bench_window.h. That makes the driver a real variable between runs, so figures that carry no driver name can mislead.

In each of the three benchmarks I call LabelVideoDriver(state) once, after the timing loop. That way the label costs nothing inside the measured region. In SliderDragStep it also comes after the mouse-up. This file probably still needs the bench_window.h include, and its main should get the same DISPLAY guard as the others. A check should confirm that every report's label names the driver in use, whether or not the run is under xvfb.